Running the project's formatter over the MTP backend pull/upload tests rewrites several statements. Hand-wrapped lines differ from what the formatter produces. One case-table entry is split across two lines although it fits on one. A few calls are broken at points the formatter would not choose. The test source should match the formatter's output exactly, so a formatting pass leaves it untouched and real edits are not buried in layout noise. Test behaviour, case tables, expected messages and assertions must stay exactly as they are.

These tests are laid out by hand in places. The EXPECT_EQ that compares files_in against either {"out.bin"} or an empty vector breaks inside the conditional. The "fewer bytes" entry in the ADownloadWhoseSizeDiffersFromThePhonesFails table is split after its sent bytes, while the "more bytes" entry next to it really does need two lines. The set_operation call for op::GetObject puts the lambda body deep under an opening brace. The names_in comparison wraps its vector of four names over two lines. None of this is wrong for the compiler, but the formatter lays each of these out differently, so every pass would touch the file.

The fix is only to accept the formatter's layout: move the arguments onto the next line where the first argument doesn't fit, join the table entry that fits on one line, and give the GetObject lambda its own line after the opcode. I'm not changing the formatter's settings to match the hand layout. The same pass is being applied elsewhere, to the AtomicFile pattern line, the fake adb pull-break line, MtpBackend::give_way and download, and the adb tests' using-declarations and case tables. So this file should follow the project-wide rules, not carve out an exception.

There are edge cases to watch in a purely textual change. The parentheses around the std::vector<std::string>{...} literal in the names_in EXPECT_EQ have to stay, because the commas inside the braces would otherwise split the macro's arguments. Each streamed "<< c.behaviour" has to remain attached to its expectation. The expected message strings, such as "download ended early (3 of 6 bytes)" and "the phone sent 8 bytes for a file of 6 bytes", must keep every character. The lambda capture [&] and the false flag passed with it must be unchanged.

Nothing else has to change for this file. To check it, I'd rebuild and run the MtpBackendPull and MtpBackend suites and expect the same cases to pass with the same messages. Then I'd run the formatter again over the file and expect no further rewrites. No new test is needed, since behaviour is meant to be identical.